The main window gives too little feedback about the project. The caption does not show whether there are unsaved changes. Nothing tells the user how many points the table holds. After a Save run, the user cannot see what was actually written. The window also always opens maximized and forgets where the user put it and how big it was.

Wanted: the caption carries a mark while the workspace is modified. The status bar shows the current point count and, after a committed Save, what that Save wrote. The window reopens at the size and place it had when it was last closed, and on the very first start it is wide enough for the whole points grid.

Right now refreshCaption only looks at the project name: "Vermo" alone, or "Vermo [name]". It runs on bazaChanged and from showProject, but nothing reacts to the workspace becoming modified, so the title never reflects unsaved edits. The status bar holds the four fixed panels and nothing else. btn_saveClick calls runSaveDialog and discards everything except its side effects. The program entry calls showMaximized, so geometry is never remembered.

For the dirty marker I'll append an asterisk in refreshCaption when mWs.modified() is true, and hook Workspace::modifiedChanged to it. After a successful save the workspace is no longer modified, so the signal should drop the mark without any extra call from btn_saveClick. A test should pin exactly that transition: the title ends with "site.vermo]*" before the save and "site.vermo]" after it.

The point count is a permanent QLabel. It refreshes on PointsTable rowInserted, rowRemoved and tableReset, and again from showProject. rowInserted and rowRemoved probably share a signature, so one lambda connected in a loop covers both. tableReset gets its own connect, which means I don't have to assume its signature matches. When the points table doesn't exist, the label goes blank rather than showing a misleading zero. showProject also clears the save summary, so a summary from a previous project doesn't linger.

The save summary needs data that only the dialog's run holds. I'd rather not reach into Ttiles_dlg from the form. Instead, Ttiles_dlg copies run.summary() after the run, and runSaveDialog gets an optional out-pointer for a SaveRun::Summary, defaulting to nullptr so other callers stay as they are. The form shows the text only when an outcome exists and summary.committed is set. A cancelled or failed run therefore leaves the old text alone. The format is "Saved: %1 points, %2 segments, %3 labels, %4 tiles". The test expects "Saved: 6 points, 4 segments, 0 labels, 0 tiles" and "Points: 6". I'm adding two read-only accessors, pointsCountText and saveSummaryText, so tests don't have to dig for the labels.

Window placement belongs in options.ini under the data directory, alongside the user's other choices, rather than in a separate QSettings store. On close, after the connection is closed and just before accepting, I write saveGeometry as base64 to [Window] Geometry. I restore it at the end of the constructor. If DataDir::path() is empty, I skip both reading and writing instead of writing to a relative path. If nothing is stored, or restoreGeometry rejects the bytes, I size the window to 650 high and wide enough for the grid. That width is the horizontal header length plus the vertical header width plus 60 of margin, with a floor of 900. Because the window will now be restored and not maximized, main must call show() instead of showMaximized(), or the stored geometry would be overridden.

Edge cases: the close path only stores geometry when the close is actually allowed, since the early return sits before the store. The header length at construction time depends on the columns already existing by then, which I should verify. Also, closeEvent being rejected must not store anything. Beyond the caption and status-bar assertions, a test could check that a corrupted Geometry value still falls back to the default size.